The fail-image state numbers used when deciding how to update the release line are redefined privately in this file, as a local anonymous enum with hard-coded values 4 through 10. Other parts of the view code probably use the same states through their own shared definitions. If those definitions ever change, this copy silently drifts and the release line shows the wrong text or moves to the wrong next state. The file should rely on the single project-wide definition of these states so the values can only ever come from one place.

Right now failImageUpdate switches on an int state and compares it against a file-local anonymous enum: StateDontDetect is 4, StateAddAsTemplate 5, StateRecheckToCavity 6, StateRecheck 7, StateRecheckOk 8, StateNgReady 9 and StateNgAndOkReady 10. For each state it returns a clear-method row (or kRecheckOkImageRow), a detail row, and the next state. Any state it does not know goes through the default branch, which returns -1, -1 and the unchanged state. The numbers are duplicated by hand, which is the real problem. Nothing ties them to the definitions the rest of the view code uses.

The project already exposes FailImage-prefixed names in viewglobals.h (FailImageDontDetect, FailImageNgReady and so on), so I drop the local enum, include that header and switch on those names. I don't keep the local names as aliases of the shared ones. That would only add a second vocabulary for the same values. I still need to confirm that each shared constant has the same value as the local one it replaces. The shared constants also need to be usable as integral case labels and as the int in the returned struct. A plain enum or constexpr int in that header works for both. An enum class would need casts, so that is worth checking. The comment above the row constants that mentions FailImageState values should still read sensibly once the enum is gone.

A small table-style test should pin down the behavior. For each of the five handled states it checks the returned rows and the next state, and it checks that an unhandled value, such as the NgReady state itself, comes back through the default branch with -1 rows and the same state.